Saving the saved-places list to the app group rewrites the whole JSON text every time, even when only one row has changed. For a user with a long list, every edit pays for re-joining and re-storing every row, and the widgets and extensions depend on this key being current. I want a save to cost roughly as much as the rows that changed, while the stored value stays exactly the same pretty-printed JSON array as today. The existing full-text accessor must keep returning an identical string, and a list that cannot be JSON must still remove the key.

Today `SavedPlaces` keeps `rows_`, a map from id to each row's pretty-printed text, indented one level by `renderRow` so it fits inside the array. `text()` brings the cache up to date from the change log, either with `renderChanged` or by falling back to `renderAll`. It then sizes a buffer and joins the rows with ",\n" between them, opening with "[\n" and closing with "\n]", or returns "[]" when there are no rows. `writeToAppGroup` passes that whole string to `saveAppGroupJSONText`. The rows are cached, but the join and the store still touch every byte each time, so that is where the cost lies.

The other side now has `UserDefaults::setPieces`, reached through a new `saveAppGroupJSONPieces` that shares the suite lookup and `synchronize` with the text path. It probably gets its benefit from one piece matching one row, so that an unchanged row is an unchanged piece. That rules out making the separator its own piece, because the piece list would no longer line up one-to-one with rows. It also rules out copying rows into fresh strings, because I want views that point into `rows_`. My plan is to bake the ",\n" separator into each cached row in `renderRow`, keeping it in a named constant. A new private `pieces()` then returns "[\n", one view per row and "\n]". For the first row it uses `remove_prefix` on the view to drop the separator, leaving the stored string untouched. Moving a different row into first place only changes the view, never the cached text.

`text()` becomes a plain join of `pieces()`, sized by summing the piece lengths, so its output stays byte-for-byte the same. The empty case returns a single "[]" piece. `out[1]` always exists because the empty case has already returned. The views are only valid until the next call that touches `rows_`, which the header comment has to say. `writeToAppGroup` uses the views at once and does not keep them. The InvalidInput branch that removes the key stays as it is. The header comment on `rows_` needs updating to say that each row now carries its separator.

Tests should check that `text()` returns identical output for zero, one and several rows, and after the first row is deleted or a row is inserted ahead of it. They should also check that the joined pieces equal `text()`, and that editing one row changes only that row's piece.